Sending a selection that contains a folder stops when it reaches the folder, so whole directory trees cannot be uploaded. Sending a folder should carry everything inside it. To make that possible, the app needs a dependable way to list a local folder tree. A folder must come before its contents, and entries must be in name order. A link to a file should count as that file. A link to a folder should be reported but not entered, because a link such as one pointing to ".." would otherwise loop. Pipes and other special entries must never be read as files.

Today the send path handles plain files and halts at the first folder in the selection. Retrieving used to skip folders and log that directory transfers are not allowed. The retrieve side now builds a job of folders and files in walk order, makes the local folders, and asks before replacing an existing file. Sending needs the same kind of job built from the local disk. So I need a walk of a local folder that yields, for each entry, its full byte path, its path relative to the chosen top name, its kind and its size. The job planner can then create remote folders before it sends the files inside them.

The directory tools the code already uses, such as QDir listings or a QDirIterator, suggest themselves. I would rather not rely on them here. Their order is not something I want to depend on. Following symlinks is all-or-nothing with them, and a link back to a parent sends a naive recursive walk into a loop. They also move names through QString, and this file already tests names that are not UTF-8, so the walk should keep paths as encoded bytes. The plan is to inspect each entry with lstat. Entries are sorted by name, and each folder is emitted before recursing into it.

For a link I check what it points to. If it points to a regular file, the entry becomes a File with the target's size. If it points to a folder, it becomes a LinkToFolder that the caller can report, and the walk does not descend. A fifo, socket or device becomes NotAFile so the sender never opens it and blocks. Folders and non-files carry size zero. An empty folder still gets its own entry so it can be recreated. I am less sure about a broken link, which probably should count as not a file. That still needs a decision in the sender.

The test builds a small tree. It has an empty folder and a nested folder holding one four-byte file. It also has a twelve-byte text file, a link to that file, a ".." link in the folder that holds the nested folder, and a fifo. The test checks the exact sequence of kind, relative path and size. This covers parent-before-child order, name ordering across folders and files, and a link to a file reporting its target's size. It also confirms that the upward link is listed once and not walked into. Finally, for every entry, the byte path must equal the base directory joined with the relative path, so the two stay consistent.